The window is getting a full set of keyboard keys: F1, Back, F11, Ctrl+Q, and an Esc that closes the innermost thing open. The explanation panel currently grabs Esc for the whole window whenever it is open. That collides with the window's own Esc, which Qt then treats as ambiguous. Esc should close the explanation panel when the focus is in it, and otherwise fall through to the window's own Esc handling, without any clash between the two.

Today ExplanationPanel builds a QShortcut for Escape with Qt::WindowShortcut context. It enables the shortcut in open() and disables it in hideEvent. The main form is about to register its own window-wide Escape action, and so two window shortcuts would share one key sequence while the panel is open. Qt resolves that as an ambiguous shortcut and fires neither. So the panel's key cannot stay a window shortcut. The form's Escape already looks for a visible ExplanationPanel inside the active simulation and closes it before leaving the simulation. That covers Esc when the focus is somewhere else.

I'll drop the QShortcut and put an event filter on m_text and m_closeButton, the widgets that can hold focus inside the panel. open() already sets the focus to m_text. In the filter I accept Escape on ShortcutOverride, so the window's shortcut does not take it first. On KeyPress I close the panel, and every other event goes to QFrame::eventFilter. The hideEvent override existed only to disable the shortcut, so it goes too, along with the QShortcut member and the forward declaration in the header and the QShortcut include in the source file. The header comment should say Esc works while the focus is in the panel. A test should check that Esc with the focus in m_text hides only the panel and leaves the simulation open, and that a second Esc reaches the form's Escape handler.